Whether a show renders offscreen is decided in two places: once by the player when it starts, and again by the window when it is created. If the two rules ever drift, the player and the window disagree about headless output. There should be one authority for this, owned by the window.

Today the player's file has its own static drawsOffscreen, commented as deciding "as the window decides it". It returns true for Headless, or for Automatic when platform::displayAvailable() is false. DemoWindow::create has a separate switch over options.output that sets offscreen the same way. On Automatic it also prints the "no display available" note when offscreen and pins options.output to Headless or Window, so a later create keeps the choice. The two copies match only by convention. I move the predicate next to limitWindowSize, declare it in the window header, and have create call it. The player then includes core/demo_window.h and drops its copy.

I keep the Automatic-only block in create so the note and the pinning still happen once. I do not fold that side effect into the shared predicate, because the player only asks and must not mutate options or print. One caveat: the player may call drawsOffscreen before create has pinned the choice, and then displayAvailable is queried twice. That is fine unless the answer can change between the calls. A test should cover all three output modes, with and without a display, and check that create's offscreen flag agrees with drawsOffscreen.